The day-run checks confirm the price limits and the starting buying power, but nothing confirms that the market's tape printed exactly the shares the day's file traded. A dropped or doubled print would go unnoticed. The run should fail when tape volume and file volume disagree.

Right now the day check compares the band's upper limit with the previous close plus the daily price limit, then moves on to buying power. Nothing ties the tape in sim_.market().tape to the stock's own volume. If the tape loses prints or repeats them, the charts and the run still look fine. I want a new invariant, called next to the limit check. It sums the volume of every tape line that ReadTapeLine parses and that has a volume. It compares that sum with stock.cumVolume at kClosingRow times the day's tradingUnit, with a tolerance of 0.5 shares.

Rows before the first trade are not a special case, because the opening print covers them. The check has to skip days whose lastRow falls before kClosingRow, since there is no closing cumulative figure yet. It also skips a unit of zero or less. The failure message gives both share counts. A test should cover a full day where the totals match, and a tape that is short or duplicated, which should trip Fail.